Anyone watching a batch conversion only learns that each job ended and whether it converted. When a report is written, they can't see which general settings the configuration used. When a job fails or is refused, they can't see why unless they read printed errors. Observers such as a summary or a UI need both facts per job, delivered just before that job is announced as ended.

Right now `startNext` ties a task's `finished` straight to `endJob(job, Outcome::Converted)`. The task's settings are never read. The refusal text and the abort reason gathered through `abortReason` go only to `printError`, and observers get just `jobEnded`. I want two more signals, `reportWritten(job, general)` and `jobFailed(job, reason)`, each emitted right before `endJob`. That way a listener gets the detail first and then the usual end. `jobFailed` fires in two places: on the refusal path with `job.refusal`, and in `taskFailed` after the reason is printed. An empty reason is still emitted, so listeners see every failure that reaches that point. I emit instead of handing listeners the task itself, because the task is deleted later.

Reading `task->general` inside the `finished` handler relies on the task's deferred delete being posted after its last signal. That holds in the normal case. `stop()` can collect the task earlier, though, so I capture a `QPointer` and fall back to an empty `ConfigRecord` when it is gone. `ConfigRecord` is probably the same type as `QVector<QVariant>`, which still needs a check. Tests should pin down the order of `reportWritten` before `jobEnded` with the task's general settings, and `jobFailed` carrying the refusal text and the abort reason.